The display tests that start an X server through xvfb-run break when several test programs run side by side. Each of them grabs the first free display number, so two of them can collide on the same server. Each test program should get an X display of its own, so parallel test runs stay reliable.

The DesktopWindow test, like the SdlHost and Program tests, runs a script under "xvfb-run -a -s '...'" through testsupport::RunCommand. With -a, xvfb-run searches for a free server number starting from the same default. When test binaries run concurrently, two runs can settle on the same number around the same time and interfere with each other. I don't want to hand-assign fixed display numbers per test, because that is brittle. Instead I'll add a testsupport::XvfbRun(serverArgs) helper that keeps -a but passes -n with a start number derived from the process, 100 + getpid() % 20000. Different processes then begin their search at different points, and -a still steps past any number that is taken.

The helper wraps the server arguments in single quotes, the same as the old literals. That keeps extras such as "-maxbigreqsize 1" working. Every call site across the test files switches to the helper, so none keeps the shared default. This DesktopWindow test, with its 1920x1440 screen, only changes how the command prefix is built. The script and its assertions stay as they are. Running the display tests side by side shows whether the collisions are gone.